The rule for turning a label into plain text (the Arabic alone, or "Arabic / French" when the slip is bilingual) is written out separately in each place that needs it. The slip rows and the slip text should share one rule, so the two cannot drift apart.

In this file, SlipRows builds each row's label inline: the Arabic plus " / " plus the French when bilingual, and the Arabic alone otherwise. SlipText has its own `name` lambda that repeats the same expression for the column headers and rows. These are two copies of one formatting rule. If the separator or the order of the two languages ever changes, one place will be missed, and the copied text will stop matching the rows.

I'm putting a single inline `LabelText(const Label&, bool)` next to `Label` in the shared header, so any other user of `Label` can reach it too. Both call sites here switch to it. SlipText keeps its `name` lambda as a thin wrapper, which keeps the header-row call short. The output should be identical in both modes. A test should pin down that exact string, including the " / " separator and the Arabic-only output when bilingual is false, for both the row labels and the tab-joined header line.